The tests for reading a report back from an SVG picture are hard to read and keep up. Each mark of a row takes two or three separate assertions, and some marks have only their column checked, not their kind. A reader has to piece the expected matrix together from scattered indices. I want each row's marks and each block's fields checked in one compact line that reads like the matrix itself. That line should also catch an extra, missing or wrongly typed mark. The picture tests should keep only what the end-to-end pictures cannot show.

Today the reader tests in `SvgReadReport` check a row's marks one field at a time. They assert the size of `marks`, then `marks[i].column` for each entry and `marks[i].kind` for some. The checks are uneven. In `BlocksActivitiesAndColumns`, activity 2's second mark has only its column checked, and the output row's two marks are checked by column alone. In `NamesMatchAsWrittenAndShowDecoded` the second activity's marks are also checked by column only. So a reader that got a kind wrong on those marks would pass. The block checks spell out every field of block 1 and all but the predecessor of block 0 across nine lines.

My plan is a small helper in the anonymous namespace, `marks(const SVGROW &)`. It renders a row's marks as a string of kind character plus column, separated by spaces. The helper casts `m.kind` through `std::string(1, m.kind)`, so the expected strings like "S5" or "W0 S3 I2" only make sense if the dependency kinds are the characters 'S', 'W' and 'I'. That is probably how `DEP_STRONG`, `DEP_WEAK` and `DEP_ICD` are defined, but I still need to look at their definitions before relying on it. Comparing one string per row checks order, kind, column and count together. An extra or missing mark shows up as a different string, and gtest prints both sides, which reads much better than an index assertion. Columns of two or more digits are no problem because marks are separated by spaces. A row with no marks gives an empty string, which is also a clear expectation.

I could have compared `std::vector<SVGMARK>` directly instead of strings. That needs an equality operator and printer for the mark type, and a failure message would be far less readable than "W0 S3 I2". For the block, a vector of the four integers `number, predecessor, coupled, first` is enough to put them on one line. I keep `size` separate so the comment about it being counted when no `block_size` element is present stays attached. I drop the checks on block 0. Block 1 is the one that exercises the predecessor, the coupling and the counted size, so block 0 adds little.

Since nothing indexes `r.constraints` after its size check, that check can become `EXPECT_EQ` rather than `ASSERT_EQ`. The row-size `ASSERT_EQ`s on marks go away entirely, because the string comparison covers them without risking out-of-range access. The helper uses `std::string` and `std::to_string`, and the block comparison uses `std::vector`, so the file needs `<string>` and `<vector>`.

In the picture tests I trim what the end-to-end pictures already cover. That means the feedback-mark counting test, the escaping and cutting test, and the now-unused `count` helper. I update the file comment to say the remaining tests cover what those pictures are too small to show: cell size and labels by the size of the process, block labels beside marks, and marks in tiny cells. I should confirm the end-to-end tests really do exercise feedback marks and escaping before dropping these.

The tests should pin the whole mark list per row, including kinds that were not checked before. That means "S5" for activity 0, "W0 S3 I2" for activity 2 with the last mark on its own data item, "I3 W4" for the output and "S1 W0" for the decoded-name case. They should also pin block 1's number, predecessor, coupling, first row and counted size.